The opening book is only trustworthy from the initial position today. Once moves have been played, the engine needs to find the right book entries for the position actually on the board and play only moves that are legal there. I want book lookups keyed from the board's FEN to reproduce the standard Polyglot reference keys, including the en-passant cases. Each stored book move should be accepted only if it matches a legal move of the current position, with king-takes-rook castling entries understood as castling. Anything else in the book, whether illegal or malformed, should be refused and not played.

The book tests cover the start position well: with the real book loaded, the listing helper reports the weighted moves and a randomised probe returns "e2e4". Nothing checks what happens after a move has been played. Two things decide whether the book stays usable from then on. The key computed for the current board has to find the right entries, and the move text read from an entry has to become a move the engine can actually play. I want both pinned down in terms of the board the game produces, not a hand-built position.

For the key, the natural source is the board's own FEN from getBoardFen. That makes one function work from a FEN string and serve both the game and the tests. The published Polyglot vectors are the right target because they are independent of this code. They also include the awkward cases: castling rights lost after the king walks (e1e2, e8f7), and the en-passant rule. Polyglot hashes the en-passant file only when a pawn of the side to move can actually capture. So after "e2e4" the key carries no en-passant term, while after "e2e4 d7d5 e4e5 f7f5" it does. The a-pawn sequence ending c2c4, then b4c3 a1a3, covers a capture being possible on one side of the file and an en-passant capture that has actually been made. Building the positions through resetGame and then reading back the FEN keeps the test honest about what the game really holds.

For moves, I would rather match the book text against the position's legal move list than decode the entry and trust it. A book entry can belong to a different position through a key collision, can be corrupt, or can be written for the other side. Matching against legal moves rejects all of those in one place. Castling needs care. Polyglot stores it as the king moving onto its own rook (e1h1, e1a1, e8h8, e8a8), but the plain king-destination form should be accepted too. Whichever form comes in, the result has to be the castling move exactly as the legal list holds it, so the test checks it against MOVE_CASTLE_SHORT and MOVE_CASTLE_LONG directly.

The edge cases I want covered are the ones where that mapping could wrongly succeed. One is "e1h1" with no castling right. Another is "e1h1" with a bishop in the way. A third is a rook, not a king, standing on e1 with the king elsewhere, where "e1h1" must not turn into castling. Promotions must carry their piece letter: "a7a8q" and "a7a8n" play as written, and a bare "a7a8" is refused rather than guessed. Malformed text must also be refused: an empty string, a lone square, an off-board file, and trailing junk after a valid move, one character or two.

The check reads the chosen move back with moveToText from the side to move, so the expected output is plain text. Castling normalises to e1g1, e1c1, e8g8 or e8c8, and an empty string means refused. Using SCOPED_TRACE with the FEN and input keeps failures readable across the table.

Finally, a listing check after e2e4 ties it together with the real book. The output must begin with c7c5 at 41.71% followed by e7e5 at 30.45%, and there must be 13 lines in total. This proves the key derived from a played position finds its entries. The production side, meaning the FEN-based key and the legal-move matcher used by the probe, still needs wiring into the book code, which I will do alongside these tests.